Opening a large SGF collection in the trainer is slow and memory-hungry. Today the whole file is imported at once: every game tree is parsed and held in memory together, then each problem is imported and checked one after another on a single thread. With thousands of problems the wait is long, and the peak memory stays in the process for the hours the program runs afterwards. Opening should be faster on machines with several cores and lighter in memory. The records and the messages must stay exactly as they are now, with the same numbering and the same order.

Today `openFile` calls `sgfimport::importProblems(text)`. That reads the whole text into one `Collection` of trees, builds every problem, and hands back an `ImportResult`. The function then prints the notes that were lost, the refusals and the check errors, and encodes each problem with `record::encodeImported` in a serial loop. All the trees of a file sit in memory at the same moment. Import and check are most of the time spent, and they run on one core even though each tree stands alone.

I'll read trees in batches with an incremental `CollectionReader`. The reader now keeps its state between calls and stops only between trees, so a batch never splits one. Each tree in a batch then goes through import and check. I'll pull a per-tree `importTree` out of `importProblems` so both paths share one builder. I'll write a small `forEachIndex` that spreads the indices over up to eight threads, capped by the core count and by one thread per 64 items. Threads take 16 indices at a time from an atomic counter, so one thread stuck on hard problems doesn't hold up the end. Two `Collection` buffers let the calling thread read the next batch (the `first` callback) while the workers handle the current one, and then the caller joins in the work. The first exception, from a worker or from the reader, is kept under a mutex. It stops further work and is rethrown after the join. Under Emscripten, and for small counts, everything simply runs in order. I'm not using a thread pool, since one opening doesn't justify keeping threads alive.

The output has to stay the same. Results go into an `Outcome` per tree, held at the tree's index, and are folded in order after each batch. Messages build up in three lists, lost notes, importer refusals and check failures, which are appended in that order at the end. That matches the old ordering across batches. The problem number is `trees + i + 1` and has to keep counting across batches. `several` used to be `treeCount > 1`. Now it's decided from the first batch's size. Since a batch stops only at 1024 trees or at the end of the text, a first batch of one tree means the file has one tree. The "no game tree" message still follows the lost notes and adds to `skipped`.

Thread safety needs care. `label` and `at` only read. `encodeImported` probably builds a board, and I suspect the board asks `platform::screenWidth()`, which may cache lazily. So I'll call it once before any thread starts, and I still need to look at the other shared statics in the check path. Each call of the work has its own local `warnings` vector.

Memory is a concern too. After `openPaths` finishes I'll shrink the record vectors, texts, starts, pool, words and the comment tables, and on glibc I'll call `malloc_trim(0)`. Otherwise the arenas that the worker threads left free stay mapped for the whole session.

A test should build a file with more trees than one batch and enough for several threads, around 2600. It should mix catalogue problems with trees that have no moves and one with a move off the board, placed on both sides of a batch boundary. It then checks that every record matches serial `importProblems` plus `encodeImported`, that the messages name problems 7, 1500 and 2222 in that order, and that `skipped` counts 3.